In the tovrel extension, `help()` and `inspect` show nothing useful for the multi and share objects' `__enter__`, `__exit__`, `__getstate__` and `__setstate__` methods. The module's `tovrel.error` exception also has no docstring or signature. Give all of these proper documentation, as the other methods already have.

Right now the method tables for the multi and share objects register `__enter__`, `__exit__`, `__getstate__` and `__setstate__` with a null doc slot. So these methods carry no docstring and no text signature that `inspect` can read. The `tovrel.error` class is built with `PyErr_NewException`, which gives it no doc at all. The other methods point at `*_doc` strings, so the fix is to add matching strings. Each one gets an extern declaration in this header, next to the existing ones, and the tables get pointed at them. The strings themselves are probably defined in the generated docstrings source, and I still need to check that they get generated.

The exception class needs care. I create it with `PyErr_NewExceptionWithDoc` and pass the full text, signature first, so that `inspect` can find the signature the same way it does for the static types. Then I set `__doc__` to the part after the `--\n\n` separator, so users don't see the raw signature header. `make_error_class` asserts that the separator is present, which means the error doc text must always contain it. Tests should check that each of these methods has a non-empty `__doc__`, that `inspect.signature` works on them and on `tovrel.error`, and that `tovrel.error.__doc__` does not start with the signature.